When a page's text scan meets a glyph string that runs far off the page, possibly millions of glyphs, each off-page glyph still gets its full size and box computed before it is dropped. Off-page glyphs should be rejected first and cheaply, so such pages scan quickly. Which glyphs are kept must not change.

In XPDFScannerDelegate_didScanText the crop-box test comes last. After the finite-transform check it computes WzPDFTransformGetFontSize, then the full _fontBox record, and only then compares info.frame against displayCropBox(). The record involves trigonometry and the far-corner points. For a long string that mostly lies off the page, nearly all of that work goes to glyphs that are thrown away. I want the page test to run first, right after IsFiniteTransform, using only the frame. A cheaper approximate bound could drop or keep glyphs differently, so the frame has to be the same numbers as the record's frame.

So I pull the top, origin, bottom and end points into a small helper shared with WzPDFTransformGetFontCTMInfo, and expose the frame on its own with the same Normalise call. That way the two frames cannot drift apart. The later check keeps only IsFiniteCTMInfo. One ordering question needs care. IsGlyphSizeKept and the other rejections can no longer run before the crop test, but every path still ends in a return, so the result should stay the same. The test should compare the standalone frame with the record's frame bit for bit with memcmp, over random matrices, sizes and metrics, including equal ascent and descent so that Normalise is exercised.